In the hat chooser, picking a hat lifts only that one hat to show its bonus picture. The other two stay covered, so the player never learns which games they passed up. The prompt banner also stays on screen through the pause before the bonus game opens, still asking for a pick that has already been made. After a pick, every hat should show its game, with the player's own marked "ВАШИЯТ ИЗБОР" and the others "пропуснат". The prompt should give way to a line naming the game about to start. This should match how the other bonus windows now end their picks.

Right now `PickHat` takes the picked bonus, calls `Progress()`, and copies the revealed picture from `kRevealed` into that one hat only. Then it places the ring, waits, repaints, and pauses for `kAfterHatPick` before closing. `OnShow` resets each hat to `StoreHat` and does nothing else. Because of that, the other two hats stay as hats, and the banner element is never touched. It just stays up until the window closes.

I'm adding a `ShowChoices(hat, bonus)` step to replace the single copy. It walks hats 1..3 and reads each hat's content from `hats_.values()`, so each hat shows its own game and not the picked bonus repeated. It also fills a per-hat label. The picked one reads "ВАШИЯТ ИЗБОР" at a larger point size, and the missed ones read "пропуснат" at a smaller size. After that it hides `Banner` and shows `Status` with "Започва " plus the game's name. The names go in a small table indexed by bonus − 1, next to `kRevealed`, so the two indexings match. `std::string` is needed to join the prefix to the `string_view`. The golden pick, bottles, cups and golden board windows are getting the same banner-to-status handover, so I'm following their pattern, not inventing a separate end state for this window.

`OnShow` now needs to reset all of this too, because the window is shown again for each bonus. Each label gets hidden, `Status` gets hidden, and `Banner` gets shown before the hats are dealt or restored. Otherwise the last round's labels and status would still be there on the next showing. The restore path does not re-run the reveal. That looks fine as long as a restore only happens before a pick. It still needs a look that a snapshot can't be taken during the post-pick pause, because then the window would come back with the prompt and covered hats.

The values in `hats_.values()` are 1..3, because the test checks that every arrangement is a permutation of them. That keeps the −1 indexing into both tables in range. The ring is still placed on the picked hat only, and the pick cue and the `Progress()` order stay as they are. The window layout needs `HatLabel(k)` elements and a `Status` element. I should confirm those exist in the element definitions.

The existing test asserted that only the lifted hat changed, so I'm rewriting it. It should check that every hat's picture matches `revealed[contents[k-1]-1]` across seeded trials. It should check that the picked hat's label text is "ВАШИЯТ ИЗБОР" and the others' is "пропуснат". It should check that the banner is hidden and the status is visible after the pick. The existing width check on the picked hat stays.